The sanity limits on what the tool allocates from untrusted files and downloads sit as separate local constants in each source file. One example is the zip layer's cap on how much memory a stored entry size can reserve. This makes them hard to find, compare and audit. They should be defined and documented together in one shared place, and behaviour should not change.

Right now the zip layer has its own file-local MAX_RESERVE of 16 MiB. In zip_entry_read, the vector is reserved to the smallest of three values: the entry's declared uncomp_size, that cap, and the caller's max_size. Then chunks of READ_CHUNK are appended as data arrives. So the cap is what keeps a false declared size from costing more than 16 MiB up front. The firmware package reader keeps a similar 16 MiB first-output size and an XZ memory limit, and the package code has its own 32-bit image limit. Each one is declared and commented separately.

I want to move all of them into a single shared limits header with one explanatory comment each. Here I include that header, drop the local constant, and use ZIP_RESERVE_MAX in the std::min. It keeps the same value and std::uint64_t type, so the initializer-list min still deduces one type and the reservation is unchanged. I am not merging the zip and firmware caps into one constant, even though both are 16 MiB. They bound different buffers and could diverge later. Existing zip read tests should keep passing. There is no new behaviour to pin down beyond making sure a large declared size still reserves no more than the cap.